In the project maps editor, Cancel can leave a working map that is not as it was found. It happens when I make a new working map over the working map's own file, change the new map's properties (for example pick another scale), assign a different map, and then Cancel. The old file comes back byte for byte, but the properties I gave the throwaway map end up on the restored map. Cancel should undo everything from the run, with the original map keeping its own scale and library. Properties changed on a map that Cancel discards should not carry over to anything.

When a new working map is made over an existing file, `SetAside` moves that file to a side name and records the path in `setAside`. On Cancel, `PutAsideFilesBack` moves it back. Separately, `EditProperties` records a map's properties before changing them, under keys made from `kScaleOf` or `kLibraryOf` plus the map's path. It stores `map->HeaderScale()` and `map->libraryName` in `workingMap`, probably keeping only the first value noted per key, so that Cancel can put the original properties back on the map at that path.

The problem is that the note is keyed by path, and the new map has the same path as the file it replaced. If the first properties edit on that path happens after the new map exists, what gets noted is the new map's header scale and library. Cancel returns the old file, then restores the noted properties to the map at that path, which is now the old file's map carrying the new map's values. The file on the card is unchanged, but the restored properties are wrong, so the state no longer matches what was found.

My plan is to record, at the moment a file is set aside, whether any properties had already been noted for its path. I'll add a `madeOver` list in the header next to `setAside`. `SetAside` pushes the path onto it only if `workingMap.Owns` is false for both the scale and the library key. If the user edited the old map's properties before making the new one, those notes really describe the old file and must stay. `EditProperties` then skips the two `Write` calls when the map's path is in `madeOver`, and still applies the new scale and library as it does now. I considered clearing or rewriting the notes on Cancel, but that would lose the legitimate earlier notes. Keying the notes on something other than the path would touch every caller. Not noting in the first place is the narrowest fix. `madeOver` must be cleared wherever `setAside` is cleared, which means in both `PutAsideFilesBack` and `DropAsideFiles`, so a later run does not inherit stale paths.

One edge case is that a path in `madeOver` stays there for the rest of the run. Later edits to that path's properties are then never noted, which is right because the new map's values are nothing Cancel should restore. A library edit on its own must also be covered, and both keys are checked for that reason.

The test should reproduce the whole sequence. It adds north to the project, makes a new map at the found working map's path, and chooses a scale in the new-map properties dialog that differs from both the found scale and the made scale. It then assigns north and cancels. It should assert along the way that the new map really sits on the found path, that its scale can be told apart from the found one, that the properties change took effect, and that the assignment went through. At the end it should check that the file's bytes equal `before` and call `ExpectAsFound`.